When the disk fills up while a collage is being saved, the save does not always fail cleanly. A writer, or the image library behind it, can carry on after a write fails, and a later write or seek that succeeds can hide the first failure. The user then gets a vague message, or no failure is reported at all. Every format (JPEG, PNG, BMP, TIFF) should behave the same way on a full disk: the save fails, the old file stays byte for byte, nothing half-written is left behind, and the message is the file system's own reason.

Today SaveCollageImage opens a QSaveFile with default buffering and hands it straight to WriteCollageRows. Afterwards it checks file.error(). If that reports an error, it takes the error string and calls commit in the hope of a better reason, on the grounds that the reason often only appears when the buffer is flushed. If the writer returned false, it cancels and reports the writer's own text. Otherwise it commits. This relies on the file's error state still being there when the writer returns. That is the weak point: the writer or its library may keep going after a failed write, and a later seek or write that succeeds probably resets or hides that state. The TIFF writer seeks back to fill in the directory, so it is the likely case where the failure gets lost.

Buffering makes this worse. With a buffered file, a full disk often shows up first inside a flush that runs hidden within a seek or within commit. So the failure is reported late, in the wrong place, or with the wrong words. I want every write to reach the disk when the writer makes it, so I open the save file Unbuffered.

I also want something that remembers the first failure for good, no matter what the writer does next. I'll put a small QIODevice between the writer and the QSaveFile. It passes each write and seek straight through, and on the first failure it records the file's errorString, falling back to a plain "could not be written" text if that string is empty. Later successes cannot erase it. Writes are not sequential and the device reports the file's size, so writers that seek back still work. A short write is retried for the remainder instead of being returned short. On a full disk the retry then fails outright, and the message is the system's ENOSPC text rather than a writer's complaint about a short count. I prefer this to polling file.error() at the end, because by then the evidence may already be gone.

After the write, any failure the device saw, even one the writer ignored and reported success after, leads to cancelWriting so the old file stays. The device's recorded reason takes priority over the writer's text. Commit errors still go through the existing path. The device only adds checks, so I don't expect other callers to need changes. Still, it's worth checking whether anything else writes through WriteCollageRows directly.

Tests should use a small file system that can be filled on purpose. For each of the four formats, run once with no room left and once with 64 KB left. Assert that the save fails, the old file is unchanged byte for byte, the directory holds only the target file, and the error is exactly the path, a colon, and strerror(ENOSPC). A CLI test should do the same for a TIFF poster with room for only the first strips, checking the exit code and the last error line.